A quiet install that fails partway through should be able to put the installation log back exactly as it was before the run and restore other small files the installer keeps, such as WININIT.INI. Today the only way to read a file whole is the display-oriented text loader. It rewrites line endings, and it quietly returns a shortened result when a read fails midway. Nothing writes a whole file back. A partial read must never be taken for the earlier contents.

Right now LoadTextFile opens the file with CreateFileA, reads it in 32768-byte chunks while ReadFile succeeds and returns a nonzero count, and then turns every line ending into CR LF for multi-line edits. A ReadFile failure looks the same as end of file, so a failure after a few chunks gives back a truncated string as though it were complete. For display that is tolerable. For a snapshot I mean to write back during rollback, it would put a cut-off log in place of the real one.

I'll move the raw reading out into ReadFileBytes. It returns nullopt when the file cannot be opened or when any ReadFile call fails, and it returns the bytes only when a read reports zero bytes. LoadTextFile then calls it and keeps its conversion loop. Its raw output parameter gets the moved bytes from the optional. This also means LoadTextFile no longer shows partial text after a read error, which I accept. I'm not adding a separate strict variant because that would leave two read loops that can drift apart.

The counterpart is WriteFileBytes. It opens with CREATE_ALWAYS and no sharing, does a single WriteFile, and succeeds only if the handle is valid and written equals the size. An empty string should produce an empty file. Tests should check that the raw bytes round-trip, that a missing file reads as nullopt, and that LoadTextFile's converted text and raw output are unchanged for mixed line endings.